The tempo delay's clock step tests every active locator's window at every sample of a frame, even though, in most frames, a window either holds the whole frame or none of it. This per-sample check is wasted work in the hot path. It also stands in the way of running the frame's control sample by sample and then handling the signal in blocks. I want each frame to settle once which windows are constant over it. The gate's output must stay exactly the same, sample for sample, whether toggle mode is on or off.

Right now PasHorloge loops over actifs_ at every sample. For each locator it calls FenetreLocator::Ouvert with the current clock position and the mask length L. When the window is open it sets the gate, may latch on level, and goes on into the locActif_ handling. Each sample pays one window test per active locator, and nothing carries over from sample to sample.

My plan is to work out once per frame, in a new FenetresTrame(n) that runs after EtapeTrame, which windows are constant across the frame. The frame's positions stay between p − 1 and p + n + 1. Each sample moves the clock by at most one, and I allow a margin for rounding. That holds only while the span does not wrap back to the start of the mask. So I trust the shortcut only when L is not positive or hi < L, and the negated comparison also covers a NaN L. For each active locator, FenetreLocator::Constant decides whether the window is fixed over [lo, hi]. If it is, I record open or shut from one Ouvert call at p. Otherwise I mark it −1 and PasHorloge tests that locator at every sample as it does today. A window that stays shut for the whole frame and was not open before (locActif_ is 0) changes nothing, so I drop it from the list. A shut window whose locActif_ is still set has to stay in the list, because the loop probably does its closing work there. I keep index order so the loop has the same side effects as before.

The fenetres_ array and nFenetres_ go into the header, and Init resets the count. A test should pin down that whenever Constant says yes over a span, Ouvert gives the same answer at every position in it, checked in quarter-sample steps. It should cover normal and toggle mode and a span before the mask starts. It should also cover a window over the mask's end, one that ends before it starts, one never programmed, and one with NaN bounds, which must never be called constant. It should check that most frames do get the shortcut.